When a script names a folder or a special file where a file is expected, the fatal message names only the file. It does not say which statement in the script asked for it, so the author has to hunt for the offending line. The report should point at that place.

RequireRegularFile takes only the name. It stats ScriptPath(name) and, if that exists but is not a regular file, bails with "Cannot read X: it is a folder/special file, not a file". Bitmap decoder errors can be caught: the texture loader switches off CzBitmap::ErrorSwitch and adds its own context. vbail cannot be caught that way, because it ends the program. So the caller's context has to be passed in. I'll add a place string and print it in front of the message, joined by " : ". When place is empty there is no separator and the message stays exactly as it is now.

Every caller then has to pass something. The texture path is moving to a shared image loader that receives m_Place, and that loader should hand it on. Any other callers still need a look, and they can pass an empty string if they have no statement to name. A test should name a folder from a script statement and check that the message starts with that statement's place, then " : ", then the existing wording. It should also check that an empty place gives the unchanged message.